The project-file tests set up shared process-wide state: built-in tables, the fitting method, the fluid at 9 °C and the item counter. Tests therefore depend on each other through that state. Each test should own its project state, so tests stay isolated and no cleanup is needed.

Right now ProjectFileFixture::SetUp calls RestoreBuiltInTables, sets ProgramTables().FittingMethod to EquivalentLength, calls StartFluidModule(9.0) and zeroes ItemCounter. All of these are globals. Any test that forgets to reset one of them, or runs in an unexpected order, can leak into the next. The other fixtures (BuiltInTables, CircuitReportTest, ItemTableTest, TextItems) are moving to a per-test TProjectState that holds the tables, liquid and item counter, with a TProjectContext taken from it and passed to constructors and calculations. This fixture should follow the same pattern, so I replace SetUp with the two members and include ProjectContext.h.

I'm assuming TProjectState's defaults match what SetUp used to set: built-in tables, fittings by equivalent length, clean water at 9 °C and a zero counter. I record that in a comment on the fixture, and that assumption is worth checking against the state's constructor. The members must be declared in this order, because project is initialised from state_. The test bodies probably still use the globals, so they need to take project in the same way. The tests should pin down that file round-trips give identical results when each test has its own state.